The shelf-deletion benchmark needs to time the actual removal of selected books without the 0.5-second "删除中.." delay. Today the immediate delete step on the shelf's edit mode is private, so benchmarks and tests cannot call it directly. It should be reachable through the edit-mode interface.

Right now deleteSelected shows the "删除中.." HUD, sets m_deleting, and schedules a private method through m_shelf.lifetime().after(0.5, ...). That private method works out the running download through AppState and deletes the selection in shelfDeletionOrder. The benchmark that deletes 100 selected books used to set fields on the shelf and call an old shelf method. Now it should go through editMode(): toggle, selectAll, then the immediate delete. That means the immediate step has to become public. While I'm at it, I'm renaming it deleteSelectionNow so it doesn't read as a sibling of deleteSelected, and giving it a header comment saying it deletes at once and then leaves edit mode.

I'm not timing deleteSelected itself, because it would include the 0.5 s timer. The body stays as it is. The deferred lambda just calls the new name, and the private declaration goes away. The benchmark checks afterwards that booksList is empty, which pins down that calling it directly really clears the selected books.